The bench and test programs each carry their own copy of the helper that drives the main window into intercede mode. They also each carry their own copy of the one-byte latency probe and percentile helpers. These copies have already started to drift apart. I want one shared definition of each, so every bench measures the same way and a fix only has to be made once.

In this file, openIntercede sits in an anonymous namespace. It clicks the mode button, waits with QTest::qWaitFor until the mode window is visible, and picks the intercede radio and OK. Then it clicks HEX and Open/Close, and returns whether the mode is kIntercede with both the DTE and DCE sides open. Another bench has a line-for-line identical copy. The latency helpers have already diverged between two programs. One breaks out of the loop when a sample fails and sends a fixed 0x55 byte. The other returns an empty vector on a mismatch and varies the byte on each sample. That kind of drift is exactly what I want to stop.

I'll move openIntercede into a shared header under ostrel::bench and pull it in here with a using-declaration. That keeps the call sites unchanged. It is better than keeping per-file copies in sync. The other benches need the same include and using lines, and the latency helpers get their own shared header. Whichever latencies behaviour wins, the losing caller changes meaning, so its results need a check. A test should confirm that openIntercede still leaves both sides open in intercede mode.